When a saver stops between creating the lock file and writing its name into it, it leaves an empty lock behind. Today such a lock blocks other savers for the full stale-lock time, the same as a lock whose owner is just slow. Taking a lock over also deletes the file outright, even when a process on this computer still has it open. An empty, abandoned lock should be taken over after a short while. A lock that a local process still holds should not be pulled out from under it. Both cases should stay safe when the lock lives on a shared folder.

The lock loop in SharedFile::Lock reduces what it sees of another's lock to a string from lockIdentity: the hex of the first 1024 bytes, an '@', and the file's modification time. It returns an empty string when the file cannot be opened. If the string matches the one it is watching for longer than staleMs, it checks once more and calls QFile::remove on the lock path. This has two weaknesses. An empty lock file gets no special treatment, so a saver that died right after making the file, before writing its name, holds everyone off for the whole staleMs. The raw remove also ignores QLockFile's own judgement. According to the comment I want to keep next to it, removeStaleLockFile() refuses while a process of this computer still holds the file open.

I am replacing the string with a small LockSeen struct holding the text, the written time and whether the file exists at all. A defaulted operator== compares the three. The struct keeps "missing" apart from "present but empty", which the string could only show through its odd shape. With the text as a QByteArray, an empty lock becomes easy to test for. When seen.text is empty, the patience drops to std::min(staleMs, kEmptyLockMs), with kEmptyLockMs set to 1000, because a live saver writes its name a moment after creating the file. The min keeps a caller's deliberately short staleMs from being lengthened. For the takeover itself I call file_.removeStaleLockFile() instead of QFile::remove, so QLockFile applies its local-holder check. I keep the re-read just before removal and reset watched to an empty LockSeen.

There are some edge cases. A missing file must restart the watch every time, so the condition becomes !seen.exists || !(seen == watched). Otherwise two "missing" readings would compare equal and start the clock. A saver that is merely slow to write its name for more than a second could lose its lock. That is the trade I accept, since the write follows creation directly. The judgement still rests on how long this process has watched the very same content and time, never on the server's timestamp, so a skewed file-server clock stays harmless.

Tests should cover four cases. An empty lock file left in place is taken over after roughly a second even with a long staleMs. A lock with a name in it still waits the full staleMs. A lock that changes while being watched resets the wait. A lock held open by another local process is not removed. Callers of lockIdentity elsewhere probably do not exist, but that still needs a look.